Saving the bridge database as an SQL file cannot be stopped. While a PBN file is being written, pressing Esc ends the save and leaves the target untouched. During an SQL save, the window never gets to handle events, so a key press does nothing until every deal has been copied. SQL saves should be cancellable the same way, with the existing file kept as it was.

Today SaveAsSQLFile loops over every deal ID. For each one it calls copyDeal and then report, and nothing in the loop looks for a stop request. In SaveBridgeFileClick, db.Progress only updates the progress bar. The processEvents hook that sets the cancel atomic is wired only into PBNWriterHooks, so an SQL save never lets the window run and never notices CancelRequested. My plan is to give SaveAsSQLFile an optional pointer to that atomic, defaulting to nullptr so AppendToSQLFile and other callers stay as they are. The loop checks the flag before each deal and returns false. The caller already treats false as cancellation (return 2). The header comment should say that nothing is reported and the file stays as it was.

The flag only changes if events run, so db.Progress has to call the same event pump. Pumping on every deal would be costly, so I throttle it to once per PassPacer::kInterval and skip it when the bar is hidden. I still need to check that the write goes through a temp file, so that an early return really leaves the target unchanged. A test should press Esc during the first pump. It should then expect one pump, identical file bytes, the "Processing terminated" message, no leftover dot-files, and the database still open. A second save without a key press should still pump and write all 8 rows.